When I right-click a row and pick a command from the context menu, whatever that command selects is lost as soon as the menu closes, because the temporary highlight of the clicked rows is cleared afterwards. The selection a command makes should still be there after the menu goes away. The clicked object should also take the clicked column into account.

Right now `ContextMenu` highlights the clicked rows and calls `TrackPopupMenu` at the right-click point. Afterwards it calls `HighlightRows(-1, -1)`. The chosen command probably runs during tracking, while the highlight is still up, so any selection it sets is wiped by that final reset. I could skip the reset or have each command re-select afterwards, but that leaves stale highlights or spreads the fix over many handlers. Reordering is simpler. I run the update-UI pass myself with `OnInitMenuPopup`, so items are enabled or removed as before. Then `ui::ChoosePopupMenuItem` returns the chosen id, I clear the highlight, and only then dispatch with `OnCommand(chosen)`. A result of 0 means the menu was dismissed, so nothing runs.

`FetchClickedObject` also gets the clicked column. It already sits in `m_clickedColumn`, but passing it lets the lookup depend on it directly. Command registration is being split into extract-row and entry-copy groups. `ID_RIGHT_DUPLIQUER` leaves the chart's shared remove-or-disable handler, and its update handling needs a look in its new home. A test should check three things: a command's selection survives the menu closing, dismissing the menu runs nothing, and the highlight is cleared in both cases.